When a file inside a disc image is served over HTTP, its Content-Type is application/octet-stream. DLNA TVs and players need the real media type, plus a streaming transfer mode, to play it. Blu-ray .m2ts files should go out as MPEG transport streams and DVD files as MPEG program streams.

Today the test for TestDiscServing::fileAnswers expects Content-Type: application/octet-stream for every inner file of an image. That is exactly what keeps renderers from treating the file as video. The server side probably has to choose the type from the inner file's name. Names ending in .m2ts get video/vnd.dlna.mpeg-tts, which fits Blu-ray streams. Everything else the test serves gets video/mpeg, which fits DVD program streams. The server also has to send transferMode.dlna.org: Streaming. The header code that builds these answers probably now lives in shared response-head helpers, so the new headers should go in there rather than be pasted onto each reply.

The test should pin down the exact Content-Type line for both kinds of file, and the streaming transfer-mode header. It should keep the existing Content-Length, Accept-Ranges and date checks. I am switching the type check to QVERIFY2 with the response head as the message, so a failure shows what the server actually sent.